The random drawing used by the XML tests is split awkwardly. The header offers only the low-level draws, and the line and fill draws stay private to one file. Tests cannot simply ask for a whole random workbook, in the form a reader gives back, and compare it field by field against what was read. Other test files need lines, fills and whole workbooks from one shared place.

The header now offers Draw plus RandomFont, RandomNumberFormat and the sheet-settings draws. The line and fill helpers sit in an anonymous namespace as Line and Fill in the drawing file, so only that file can use them. The random-workbook builder and its comparison live behind a separate header that the implementation file includes. I'll fold that interface into this header. It gets a RandomBookShape struct carrying a seed, the worksheet count, cells per sheet, a full-tables flag and containers per sheet, plus RandomWorkbook and ExpectSameWorkbook. That gives test files one include. The header also needs xmltestutil.h and <memory> for the unique_ptr.

I'll lift Line and Fill out of the anonymous namespace as RandomLine and RandomFill and declare them here. RandomFill takes an optional pattern, where a negative value keeps the random pick below 23, so a caller can fix the pattern and the defaulted pattern colour still follows from it. The drawn values must keep the read-back form: a colour that is not given holds the default the reader fills in, and parameters unused by a format kind stay zero. A round trip through the reader should compare equal under ExpectSameWorkbook for several seeds and shapes.